The server procedures file carries its own copies of logic that other parts of the catalogue code also need. It has an engine check for PostgreSQL, hand-made placeholder and array-literal builders, a chunked multi-row insert, and the joins that give each node its name. It also reads and deletes generic names with its own SQL against the generic table. These copies drift apart and make the file harder to follow. The engine-specific behaviour, the bulk inserts and the generic-name access should each live in one shared place. What the procedures do and return must stay the same.

Today ServerProcedures keeps a private toolkit in its anonymous namespace. The isPostgreSQL check decides whether to issue LOCK TABLE statements and whether ExistingNodeKeys sends its keys as one text[] array (built by TextArrayLiteral) or in IN lists of 500 placeholders. InsertRows batches 200 rows per statement, prepares the full-chunk statement once and reuses it, and raises DriverError on failure. Pharvel_Generate and Pharvel_Changes each flatten their rows into a QVariantList and count columns by hand. CatalogueNodes and For_SearchNodeList both spell out the same three LEFT JOINs that turn a node's type and id into a name. Delete_Generic reads and deletes through literal SQL on inventory.tbforgeneric.

The project already has shared pieces that do these jobs: PreparedInsert is used by the import code, and SqlDialect, GenericStore and NodeEntries cover the rest. The catalogue classes and the importer are moving to them as well, including SearchPrefilter::Candidates taking the connection instead of an engine value, and SqlDialect::AsciiLowered. I want this file on the same footing. Then the engine switch lives only in SqlDialect, and the generic table's name only in GenericStore::kTable.

My plan follows from that. ReplaceContentOf calls SqlDialect::LockAgainstReplacers, and Delete_Generic calls LockAgainstChanges on inventory.tbPharvel. The two lock modes were EXCLUSIVE and SHARE, so I need to confirm that each helper still takes the mode its comment depends on: a second preparer waits, and new nodes wait for the delete. ExistingNodeKeys loops over SqlDialect::OneOf parts, appending each part's sql and binding its values. That covers both the array path and the chunked path, and an empty key list must still send no query. The two report builders create a PreparedInsert with their column names, call Add per row and finish with Flush. Forgetting Flush would silently drop rows, so it sits at the end of each body, inside the transaction. The node-type literals "3" and "2" become NodeType::Drug and NodeType::Generic. I should check that those compare correctly against node->type as a QString.

For Delete_Generic, the old code tested name.isValid() on a COALESCE scalar, so a row with a null name still counted as present. GenericStore::Find returning an optional should keep that meaning: a null name gives an empty string, not nullopt. The error message uses generic->name.trimmed() in place of the variant. The delete becomes GenericStore::RemoveAll with a single code.

I considered keeping InsertRows and just moving it, but PreparedInsert already exists. Having two chunking schemes would recreate the duplication I am trying to remove. The joins in For_SearchNodeList are partly node-specific, so only the n-aliased block goes through NodeEntryJoins("n"). The parent joins stay inline, with the parent generic join using GenericStore::kTable. The SQL text changes only in whitespace and assembly, and I need to keep the spaces at each concatenation boundary. The includes change accordingly: QSqlQuery, QSqlError and DriverError are no longer needed here, and CatalogueNode.h gives way to CatalogueTypes.h.

Tests should pin down several things. Pharvel_Generate should produce identical report rows in pre-order, across more than one insert chunk, including an exact multiple of the chunk size. Pharvel_Changes should keep its day header rows. ExistingNodeKeys should handle keys with commas, quotes, braces and backslashes on PostgreSQL, and lists longer than one chunk on SQLite. Delete_Generic should still refuse a missing or still-filed generic with the same messages and should journal the deletion. A search should return the same rows and parent names as before on both engines.